The two-concurrent-DVD-runs CLI test still expects the finished run to leave "dvd_source_20s_new.mpg" in its output folder. A DVD run now ends with a disc image, "dvd_source_20s.iso". The test should check for that image so it reflects what the DVD output actually is.

TwoRunsAtOnceKeepToTheirOwnFolders starts two DVD runs on LongClip() and stops one of them. It then checks that the stopped run exits with 130 and leaves an empty output folder, the finished run exits with 0, and the temporary folder is empty. The finished run's folder is expected to hold exactly one entry, "dvd_source_20s_new.mpg". That name belongs to an intermediate MPEG, but the DVD path now produces an ISO named after the source, "dvd_source_20s.iso". So the expectation, and the comment above the test that says the run "ends with its file", are out of date.

I'll only change the expected file name and make the comment say the run ends with its disc image. The other checks stay as they are: the exit codes, the empty stopped folder and the empty temp folder. Expecting exactly one entry is worth keeping. Because the finished folder must hold only the ISO, the test also shows that no intermediate .mpg is left beside it.